A grading request can be built to use far more memory than its size suggests. The reader accepts nesting hundreds of levels deep, and because every rendered line carries one TAB per level, a body of a few MiB made of zeros in deep arrays renders to many times that. Nothing limits that growth. The reader should refuse such nesting early, at a depth that still leaves room for real requests. Any rendering that would grow far beyond the document it came from should be refused before it is built. Callers need to tell these refusals apart from plain syntax errors. When the route sets "grade", that should also leave exactly one member of that name.

Today the reader allows nesting up to kMaxDepth = 512 levels. Past that it raises a plain JsonError whose message gives the line and column. Rendering, through render() or value_text() of a container, writes each member on its own line, indented one TAB more than its parent. No size check happens first. The output size depends on depth times the number of elements, not on the input size. A single zero in an array 500 levels down takes two bytes of input and 500 or more bytes of output. Millions of them blow up memory long before anything fails.

Depth is the lever on the reader side. A grading document has three levels, so 64 leaves plenty of margin. The root counts as level 1, and check_depth fires on the opening bracket of level 65, before anything inside it is read. The reader recurses once per level, so this limit also bounds its own stack. A lower depth alone does not fix rendering, though. Sixty-four TABs per zero still multiplies a large flat-but-deep body many times. So rendering needs its own bound: twice the document's text plus kRenderingSlack (1 MiB). The text here is the store, which includes tokens appended by setters. That way a few edits never push a legitimate rendering over the bound.

I could count bytes while rendering and stop when the limit is passed. But that still allocates up to the limit and grows the string as it goes. I prefer to work out the exact length from the tree first with rendered_size_of. It uses the same rules as render_node: a leaf is its token length, and an empty container is 3 ("{ }", "[ ]"). Otherwise it is two bytes for the bracket and line feed. Each child adds its indentation, name plus ": " for objects, and its own size, with ",\n" between members. The closing line adds a line feed, the indentation and the bracket. Only if that size fits do I reserve once and render. Because depth is bounded, this recursion is bounded too. A 64-bit count cannot overflow: there are fewer than 2^32 nodes, and texts stay under 512 MiB, so the bound also fits a 32-bit size_t. I also expose rendered_size() so tests can compare the two.

Callers need to distinguish these refusals. I add JsonDepthError and JsonSizeError as subclasses of JsonError, with their own class names "EJsonDepthLimit" and "EJsonSizeLimit". A protected constructor lets them pass those names through. Existing catch sites for JsonError keep working. The parser's message building is split into a place() helper, so the depth error keeps the same "Invalid JSON at line …" prefix. How the route maps these new class names to a response probably still needs a look.

Separately, the reader keeps duplicate member names. set_number_member replaces or appends, so a request that already carries several "grade" members can end up with one set and others left. A consumer that keeps the last duplicate would then read a stale value. set_single_number_member sets the value the same way and removes every later member of that name, compared decoded. The other members keep their order.

The fuzz target should pin down three things. A depth refusal happens only when the bracket depth outside strings exceeds kMaxDepth. A rendering is exactly as long as its precomputed size. It is refused if and only if that size passes rendering_bound(). The load tests should cover two shapes. Arrays 500 deep are refused at the 65th level. Arrays as deep as a request may go (64 levels, the root counted) are read and graded, but their answer is refused before rendering. In both cases memory stays within the usual envelope, and the service still answers afterwards.